The quarantine's record store keeps only the basics of each entry: its batch, paths, kind, size, time and state. Several facts it needs to survive a restart are lost. It forgets whether a size was only a lower bound, whether a purge stopped part way, and whether what a purge left is only links. It forgets whether an entry's time came from an untrusted clock, which folders a restore created above the original path before its rename, and the latest time the disk has seen. Keep all of these on the disk. A database written by an older Trevand must keep opening with its records intact.

Today the table header offers Create, Insert, SetState, Remove, Find and listing. TStoredRecord holds a TQuarantineRecord plus a RecordState. The record itself is gaining four marks: bSizeAtLeast, bIncomplete, bOnlyLinks and bTimeUnsure. The store has nowhere to put them, so after a restart every entry would look complete, exact and well dated. There is also no place to remember time across starts. Without that, a clock that jumps backwards cannot be detected. A restore that creates parent folders and then crashes before its rename would leave those folders orphaned, because nothing records them.

I want the marks stored alongside each record. Insert writes all four. SetPurgeMarks updates bIncomplete and bOnlyLinks after a purge that leaves the entry behind. Restamp sets a trusted quarantined time and clears the unsure mark. TStoredRecord gains madeFolders, listed topmost first. SetMadeFolders writes that list before the restore begins making folders and replaces whatever list was kept earlier. Passing an empty list clears it. For time, I'm adding ReadClock and WriteClock over a TDiskTime from QuarantineClock.h. A disk that has never been written reports found as false and a zero time, so a fresh disk is not an error. The three single-row updates share a private Update helper that takes an assignment string and returns ERROR_NOT_FOUND when no row changed. I'm also adding HasStoredPath, a byte-for-byte check of whether any record already uses a stored path, probably so a move can detect a collision before it writes.

The main design question is compatibility. I could add a separate side table for the marks, but the marks belong to their rows. A new schema with a version number would lock out older builds. Instead, Create adds each missing column with a default value that describes records written before the column existed: zero for the flags and an empty string for the folder list. An older Trevand names its columns when it writes, so the defaults fill in the new ones and it keeps working. The clock lives in its own table with a single row, made when missing.

Made folders are stored one per line, without their drive letter, the same way paths are stored. A line feed never appears in a name and is never a GBK trail byte. A byte such as 0x5C in a name like 誠 (D5 5C) must still come back unchanged. Empty lines are skipped when splitting, and the drive letter is put back on read.

Tests should cover several cases. A fresh row reads back with all marks false and no folders. Marks, a restamp, and a GBK folder name round-trip, and clearing the folders works. Another record keeps its own values. Restamping an id that does not exist gives the not-found error. HasStoredPath matches exactly and not by prefix. Reading the clock before any write reports not found, and the last write wins. A table created by the older schema gains the new columns and keeps its rows.